The Windows onefile tests only check that a packed program leaves its private TEMP folder empty. They would not notice a launcher that deleted or changed files outside that folder, such as files next to the executable or in its working directory. A cleanup bug of that kind could destroy user data unseen. The "left nothing" check should also fail when something near the packed executable has been harmed, so these tests catch stray deletions as well as leftovers.

Today PackedProgram creates a TemporaryDirectory, points TEMP and TMP at a private folder inside it, and its left_nothing() only asks whether that temp directory is empty. That catches leftovers but says nothing about collateral damage. If the launcher's cleanup walked the wrong path, for example the folder containing the executable or the current directory, the test would still pass. The test support library probably already has a SacrificialArea helper that plants canary files, can act as a sacrificial current directory, and reports which canaries were harmed. Reusing it is better than writing ad-hoc file checks in this one class.

I give PackedProgram an area_ member and register a canary.txt inside folder_ in the constructor, before packing. That puts it beside the executable and the TEMP folder. left_nothing() then requires both an empty temp directory and an empty harmed_canaries() list, so every existing test that asserts left_nothing() gets the stronger check for free. area_ is declared before folder_, so it is built first and destroyed after folder_. I need to confirm that the helper copes with its canary's folder vanishing first, and that its sacrificial current directory really reaches the launched process, probably through run_process. A test should pin down that a normal run leaves the canary untouched.